The link only treats a peer's clean TLS shutdown as the end of the session. A record that fails to decrypt, or a fatal alert, leaves TCP open. The socket then stays connected but can carry nothing, so the pending call hangs until long time-outs expire. These failures should end the link at once, the same as a drop. The fake manager node used in tests needs a way to inject such bytes so this can be tested.

Today the fake manager node can end TLS while keeping TCP open, through endTlsKeepingTcp(). That function finds the server-side QSslSocket by peer port, duplicates its descriptor with F_DUPFD_CLOEXEC into m_heldDescriptors, and calls disconnectFromHost. On the link side, onServerError only ends the connection for RemoteHostClosedError. I want the client to treat any error that leaves the session unusable the way it treats that one. The exceptions are timeout, temporary, unfinished-operation and operation errors, because those leave the socket as it was. The log line should say "The connection failed" unless the peer closed.

To exercise this, the fake has to write raw bytes beneath TLS. The Qt TLS socket would encrypt anything it sends, so those bytes can't go through it. I'll split the lookup-and-dup part of endTlsKeepingTcp into a private helper, holdTcpSide, which returns the TLS socket or null. Then writeBeneathTls can write to the held descriptor, retry on EINTR, and return false on any other failure. The test becomes data-driven with three rows: the shutdown, an application-data record with garbage contents, and a plaintext handshake_failure alert. Each row should pin down the single "error -1 Disconnected" event, the error line, and the ending line.